Today the archive folder setting (Directory_Encyclopedia) is taken literally. A relative value such as "Archivio" therefore depends on the folder the program is started from. An office copied or moved elsewhere, or a program launched from another folder, loses track of its archive. Relative settings should resolve against the office's folder.

Right now CaricaConfigurazione copies the Directory_Encyclopedia text straight into DirectoryArchivio(). A relative value is then resolved against whatever the current directory happens to be. The demo office will store just "Archivio" so it survives being moved, and that only works if loading anchors relative settings to the office's working folder, the database's folder. I'll call DAL::CartellaArchivioDa on the stored text at load time. It leaves absolute paths, Windows-style network paths like \\server\docs and the empty setting as written. The stored setting itself stays untouched, so Configurazione().text still returns what the user saved.

The settings dialog's folder picker needs the matching conversion both ways. It opens at the resolved folder and writes back ImpostazioneArchivioDi, which is relative only below the office folder. A test should load each kind of setting, including backslash-separated relative ones, and check the resolved folder. It should also change the current directory and confirm archive lookups still work.